The Algorex PRN signal loader's Carga_Senyales is not laid out like the rest of the codebase. The CharSet read runs past the line width the project uses. The lambda body passed to forEachActiveRow sits at the outer indentation instead of lining up under the call's arguments. The same mismatch shows up across the gateway sources and their tests. The files should read as if the project's formatter had produced them, so that later edits give small, readable diffs. This is a layout-only task, and nothing about how signals are loaded may change.

Carga_Senyales points the project's FicheroConfProyecto at the protocol name and reads the CharSet from the project ini into table.CharSetSenyales. It then walks the active rows with forEachActiveRow and builds a RegSenyal for each one. The Referencia is the area, section, zone and element, zero-padded and joined by dashes. Nombre is decoded with the charset. The AddMB, ES and AD fields are set, and the row is added by key. All of that is correct. The only problem is layout. The CharSet assignment is one overlong line, and the lambda body is indented as if it were not an argument.

The rule I'm following is the one the formatter applies to the Esser loader and the other touched files. When a call's arguments wrap, the lambda moves to its own line, aligned under the opening parenthesis. Its body is then indented one level from that column, and the closing brace and parenthesis line up with the lambda's start. An overlong assignment breaks after the equals sign. I could hand-tweak just the long line, but then this file would keep drifting from the formatter's output and the next run would touch it again. Letting the same style govern every file keeps things consistent.

I have to be careful that nothing semantic moves. The arg widths of 2, 3, 3 and 2, the '0' fill, the order of the arg calls and the std::move into addWithKey all stay exactly as they are. Only whitespace and line breaks change. Elsewhere the same pass rewraps test initializer lists and column-definition tables, realigns trailing comments in the Algorex test data, and changes an empty constructor body to "{ }". In a C++ string literal split across lines, realigning the trailing comments after the pieces does not alter the data.

No new test is needed. The existing Algorex signal test should still pass unchanged, because it checks the ini CharSet of 177, the active rows in file order, the padded references, the decoded Hebrew name, and the rule that a duplicate address keeps its first entry. If any of those break, a real token was disturbed rather than just whitespace.